When a run is split into several segment files, each segment allocates its reading buffer and its scanned-piece storage afresh and then throws them away. Parsing a long multi-segment run should reuse that memory from one segment to the next, and results must stay the same.

Right now each MonitorFileParser owns its vector of ScannedPiece, and parseFile builds a BlockReader with its own buffer. readMonitorSegment creates one parser per segment, so every segment grows these containers from empty and frees them at the end. For a run made of many segments that means repeated allocation and growth of large blocks. RunSegments already lives across all segments and already lends KnownDeclarations through shareDeclarations. The natural fix is to lend the piece storage and the read buffer the same way, rather than trying to keep one parser alive across segments, since each parser carries per-file state.

So the parser keeps an owned vector as the default and holds a pointer that sharePieces can redirect. parseBody hands *pieces_ to PieceScan. RunSegments gains a BlockReader::Buffer and a pieces vector, and parseFile passes the buffer through. BlockReader must accept an optional buffer. I still need to check that it does, and that it clears or overwrites any stale contents. PieceScan also has to treat leftover pieces from the previous segment correctly. A test should parse a multi-segment run and check that the data comes out identical to a run parsed without sharing, including the case where a later segment is smaller than an earlier one.